When the index merge (RAZEMSWW) or the all-data-set index change (ZMSWW3) is killed partway through merging two product or stock cards, running it again adds the joined card's sums to the main card a second time. The main card has already received them, but the joined card was not yet blanked and deleted. Stock and value totals then come out doubled for that card. A rerun after an interruption should finish the merge it was in the middle of and take the sums into account only once, so that rerunning a repair never corrupts stock.

Today the product-card and stock-card merges in MergeOnce, through MergeProductCards and MergeStockCards, call AddAndRemove for each joined record that has a main card to go into. The same happens in ZMSWW3's ChangeAll. AddAndRemove reads the sums of `from`, blanks every non-memo field, adds the sums into `into`, and marks `from` deleted, all through the RepairRun journal, each record in one write. Since each record is its own write, a run can die after `into` has the sums but before `from` is blanked. The next run finds `from` still present under the joined index and merges it again, so the sums go in twice.

The fix needs knowledge of which merges the earlier run left half done. That knowledge has to be read before RepairRun::Open starts a new journal under the same name, because opening it probably begins fresh state. So in MergeOnce I read it into `half` just before opening the run, using the run's name "RAZEMSWW", and ZMSWW3 does the same with "ZMSWW3". I hand it down as a const reference. MergeProductCards and MergeStockCards gain a HalfMerges parameter. For each pair they ask `half.Begun(table, label, directory, into, from)` whether that exact pair was begun. RAZEMSWW has no data-set directory, so it passes an empty string. ZMSWW3 passes `dir`, because the same table name recurs across directories.

AddAndRemove gets a `sums_in` flag, defaulting to false so other callers keep today's behaviour. When it is set, the function still builds the blank record but only plans that raw write for `from` and returns; `into` is left alone. I prefer this to checking field values on `into`. Nothing in the record says whether a sum was added, so only the earlier run's journal can tell. I also prefer it to skipping the pair entirely, since `from` still has to be emptied and deleted, or it stays a live duplicate.

Some edge cases. A run killed before anything was written for a pair must not count as begun, or the sums would be lost. A run killed after `from` was blanked leaves no record under the joined index, so the loop never reaches it. The rekey branch in MergeStockCards, where no main card exists for the warehouse, does not go through AddAndRemove. It needs no flag, because a rekey is one write. The key for a pair must match exactly, table label plus directory plus both record numbers. If a record number is reused between runs the match could mislead, so it is probably worth checking how Begun validates against the journal.

Tests should start from a journal left with `into` written and `from` untouched, for both KC and KM. After a rerun, the main card's sums should equal the original main plus the joined card once, and the joined record should be blank and deleted. A second case checks that a clean rerun with no earlier journal gives the same result as before. For ZMSWW3, a half merge in one directory must not affect the same record numbers in another.